The caller can play a game for only one pattern. Hosts want to play it for several prizes in turn: one line, then two lines, then a full house, or patterns of their own. For each prize the caller should show and say which prize is being played, check claims against that prize's pattern, and record who won it. The host should be able to move on to the next prize. The phones in the room should announce each confirmed win.

Today the caller window holds one game with one pattern. Its Check button emits CheckRequested with only the game's code, so whoever checks a card cannot know which prize is being played. A claim the host confirms on the share panel is not recorded against any prize, and the phones are not told about it. The header needs to hold the round of prizes (a PrizeRound member, from game/Prizes.h) and expose it through a const accessor. It also needs SetPrizes, ConfirmWinner and NextPrize as public members, so tests can drive them without going through dialogs. It needs the new widgets too: the two buttons, the prize label and a PatternPicture, which I only forward-declare.

I am widening CheckRequested to take the key of the prize pattern, with an empty key where there are no prizes. This is better than a separate signal, because the one checker can then use whatever pattern is current. Its connections elsewhere probably need updating. Building the prize row, editing the prizes, showing them and saving them are private methods. I put them in their own source file so the window's main file does not grow further.

Edge cases to cover:
- a claim with no prizes set still says "Bingo! Card N";
- a card that wins the same prize twice must not be recorded again;
- after the last prize, "Every prize is won";
- Next Prize does nothing when no prize is left;
- starting a new game resets the round.

Tests should cover these, and that the Check button passes the current pattern.